The main window's output-folder page and its file list are built from plain Qt widgets. The destination choice, the folder field, the "..." browse button and the "Create subfolders" box do nothing. They do not show or hide the folder field and they do not browse. The file list is a bare tree view, not the grid that holds the files' records. The page should keep its look and its widget names, but the destination controls should behave properly and the list should be the real file grid, so the load, preview, rename and undo commands can work.

Right now buildOutputPage builds cmbDestination, fdDestination, bnDestination and chDestinationSubfolders as free widgets through choiceList, a new QLineEdit, button and checkBox. None of them is wired to anything. buildControls makes ReportControl1 a plain QTreeView. The header declares it as a QTreeView, and the commands that need the grid's records cannot reach them through it.

For the destination I want the behaviour to live in the output-folder pane. That covers showing the folder field and browsing, and the pane needs the source folder field to resolve relative choices. I don't want to rewrite that logic inside the main window. But the page already lays out these four controls in its own rows with its own margins, and other code and probably tests look them up by name. So I create the pane as a hidden child of the page and give it fdSourceFolder. I then point the four members at the pane's own controls and rename them to the old object names. The page's layout then adopts those widgets into its rows, which should reparent them away from the hidden pane. It still needs a check that they stay visible and that the pane keeps working while hidden. fdSourceFolder has to exist before buildOutputPage runs, which the source page ought to guarantee. I should confirm that.

For the list, FileGridView takes the place of QTreeView for ReportControl1. It is presumably a subclass, so setUniformRowHeights and the other tree calls still apply. The header changes the member's type, includes the grid header and forward-declares the pane. A test should check three things: the old object names still resolve, the destination combo shows or hides the folder field through the pane, and ReportControl1 is a FileGridView.